The test helper that starts the local service and steers it over its control routes only reaches sign-in and event streams. Tests of drive browsing, sync and uploads cannot place a file straight into an account's drive, force the change feed to refuse old cursors, make part uploads fail at the storage, or see what an interrupted upload leaves behind. Meanwhile the helper carries knobs that tests do not use, which makes it harder to read. I want its interface to cover these drive and upload scenarios and to hold only what the tests actually call.

Today the header declares a general fault (status, delay, extra headers, a replacement body, a dropped connection, plus `withStatus` and `droppedConnection` factories). It also declares `stop()`, `changePassword`, `setPendingLoginLifetime`, `openEventStreams` and `setEventStreamLimit`, and a group of private helpers: `call` returning raw bytes, `setLifetime`, `eventStreams`, `actOnEventStreams` and `setEventSetting`. The public surface stops at accounts, lifetimes, expiry, fault injection, request counts and event-stream control. Nothing on it touches drive content or upload state, so a drive or upload test against the real service has no way to seed data or check the result.

The new needs are four operations. `putFile` puts a file straight into an account's drive and hands back a `DriveFile` as the service records it, with an optional folder and thumbnail key. `compactChanges` makes the feed refuse every cursor but the newest and gives that cursor. `failStorage` makes the storage answer the next part uploads with a status, 503 by default, and keep nothing. `leftovers` reports, in a `Leftovers` value, how many upload rows and part rows remain and how many files sit in the parts folder and the content folder, so a test can assert that cleanup happened. Returning a `DriveFile` means including the drive models header, and the optional folder needs `<optional>`.

Every control route speaks JSON, so I am changing the private `call` to take and return a `QJsonObject` instead of bytes. That removes the per-method encode and parse in the source file. There `putFile` can decode the answer through the same JSON decoding and wire conversions the client uses, so a test compares against exactly what the application would see. The same source file gets a small helper that builds an email body, empty meaning every account, which covers the event-stream controls without the separate `actOnEventStreams` and `eventStreams` helpers.

I am cutting `Fault` down to a status and a dropped connection, because those are probably the only forms the tests use. With two fields, aggregate initialisation reads well enough that the factories can go, and `injectFault` can take it by value. I am also dropping `stop()`, `changePassword`, `setPendingLoginLifetime`, `openEventStreams` and `setEventStreamLimit`, along with `setLifetime` and `setEventSetting`. Each of these needs a project-wide search before it goes, since any remaining caller would stop compiling. The three `expire*` calls become inline wrappers over the private `expire`. `uniqueEmail` moves up next to `unavailableReason`, because both are static entry points a test calls before it has a service.

The reworked sign-in and event-stream tests lean on a shared service test base instead of each building its own service and client. They should be checked against the narrower fault type. For example, a test that wanted a delayed answer or custom headers has to be rewritten or dropped. `reset()` still has to clear storage failures along with route faults, so one test's `failStorage` does not spill into the next. Its comment should simply speak of faults.

Tests should pin down several things. A file from `putFile` shows up through the client's listing with the same id and name. After `compactChanges`, an old cursor is refused and the returned one is accepted. After `failStorage(n)`, exactly n part uploads fail and the upload then succeeds or is abandoned. Finally, after an abandoned or completed upload, `leftovers` shows zero uploads, parts and part files, and the expected number of content files.